The library can say whether a four-cornered figure has an inscribed circle, but not what that circle is. Callers who get a yes have to compute the centre and radius themselves, and they may end up with a circle that disagrees with the verdict. I want `TMyRectangle::InscribedCircle()`. It should return the circle exactly when `CanInscribeCircle()` is true and nothing otherwise. The circle must be finite and within documented error bounds. A mirror image, quarter turn or renumbering of the same figure must give exactly the image of the same circle, bit for bit.

Today `HasIncircle` runs a fixed sequence and returns only a bool. It finds a unit scaling, takes the sides at unit scale, checks strict convexity, builds the `UnitFigure` and asks whether its crossings meet. The circle has to come from those same steps. If it came from a separate computation, its presence could disagree with the verdict near the allowance. So `InscribedCircleOf` repeats the sequence, returns no value wherever `HasIncircle` returns false, and calls a new `CircleOf` only after `CrossingsMeet` passes. `CrossingsMeet` has already checked both cross-product denominators against the guard, so the divisions in `CircleOf` need no further check.

Invariance under presentation is the difficult part. The `UnitFigure` carries a canonical `Numbering`, so I read the directions and sides through `n.Corner(k)` and `n.Side(k)`. When the numbering runs backwards, I negate the sides, which is exact. Relative to corner 0, I place the centre at the midpoint of the two crossings. The radius is the mean of the centre's distances to the four side lines, each distance measured from a corner the line passes through. Corners 1 and 3 are one rounded side away from corner 0 and corner 2 is two, which is why corner 3 is taken as minus s3. I sum the distances in a fixed pairing, because the order of a floating-point sum changes the result.

That still fails for symmetric figures such as squares, rhombi, kites and rectangles. A symmetric figure has several least presentations, each starting from a different corner. Each one computes the image of a centre from its own corner, and those values agree only at a point the symmetry fixes. The exact incircle centre is fixed, so I project the computed centre onto the fixed set. To find the symmetries, I test whether each of the seven maps other than the identity sends the corner set onto itself. A strictly convex figure has distinct corners, and the corner set determines their order. A half turn, a quarter turn, or two mirrors leave only the origin fixed. A single axis mirror zeroes one coordinate, and a diagonal mirror averages the two coordinates. The eight maps carry these formulas into one another exactly, which arbitrary rounding would not do. The alternative of snapping onto the exact symmetric value later would lose this exactness.

Scale needs care. I do the projection at unit scale, after adding the scaled corner 0, so the average cannot overflow for a kite near the largest double. I then undo the scaling by the same powers of two. These commute with the maps, and only results below 2^-1022 round. For the smallest square, the radius of 2^-1075 therefore rounds to zero, so the radius is at least zero rather than positive.

On performance: `HasIncircle` is fast because g++ folds the single-call-site steps into it. With a second caller, those steps would stay out of line. I mark both entry points `[[gnu::flatten]]` to keep them folded. The header gains a `Circle` struct and the public API gains `TMyCircle` with defaulted equality, which the tests need for bit-for-bit comparison. The documented bounds probably need constants in an InscribedCircle header, cross-checked against the README, API docs, changelog and the proof.

Tests should pin down several things. The circle must be present exactly when the verdict is yes, finite, with a radius of at least zero. In every presentation it must equal the image of the original circle bit for bit, in both the parameterised cases and the exact rational fuzz check. I want a huge kite about the diagonal to exercise the overflow path. The no-allocation test should also call the new entry.